When a planar graph is copied over an existing one, the assignment throws away its structures and face, step and edge records and builds new ones every time. Repeated copies into the same graph therefore reallocate each time. Copying should reuse the room those records already hold whenever no other graph shares them.

Today plan_undi_graph's operator=(p) goes through undi_graph's copy_from, which always calls reset_structures_keeping_graph and so gets fresh structures. It then renews the plan records and rebuilds faces with copy_faces_of. Layers such as orth_plan_undi_graph copy repeatedly, and each copy reallocates tables that could simply be cleared. I'm adding a protected copy_reusing_structures to plan_undi_graph, next to the one in undi_graph. When p_ is held by this graph alone, it empties the records in place with empty_face_records: faces are popped off f_list with their step and edge lists cleared, the record tables are cleared, max_face_id goes to -1 and planarization_result to 0. When p_ is shared, it falls back to local_renew. Self-copy returns early.

Because the base copy now always lists edges in p's order, copy_faces_of can walk the two edge lists side by side without falling back to find_edge by id. Maps built on the graph earlier become invalid after a reuse, and the comments must say so. Tests should check that a reused copy gives the same faces and walks as operator=. They should cover both the shared and the sole-holder case and self-assignment.